The keyboard manager still gets two answers from client-installed hook function pointers: which commands may not be bound to accelerators, and whether mnemonics go through the keyboard layout. Now that the toolbar class is being built, those hooks are going away. The keyboard manager should read both answers from the toolbars' shared state directly, with accelerator loading and mnemonic translation behaving as they do today.

Today LoadAccelTable zeroes the cmd of any stored accelerator entry for which SPManagerHooks::IsCommandNotCustomizable answers true. It then builds the table with CreateAcceleratorTableA. TranslateCharToUpper runs the layout lookup for 'A' to 'Z' only when SPManagerHooks::IsLayoutAwareMnemonics is true, and always runs it for numpad keys pressed without Alt. Both hooks fall back to FALSE when no pointer is set. The hooks file drops the SPManagerHooks block as the toolbar class arrives, so these call sites have to move. The toolbar shared state (in SPToolbarState.h) already keeps a list of unpermitted commands and a layout-aware mnemonics flag. I use CSPToolbarSharedState::IsCommandPermitted with the sense flipped, plus m_bLayoutAwareMnemonics. That reads the state the toolbars themselves maintain instead of keeping a hook nobody installs.

The inversion is the step I must get right. Zero a command when it is not permitted, not when it is. Behaviour should be unchanged as long as the unpermitted list is empty and the flag is off by default. That matches the old NULL-hook default, though I still want to check what IsCommandPermitted does with other inputs, such as cmd 0. The keyboard tests should put 0x9000 into m_lstUnpermittedCommands instead of setting the function pointer, expect that entry's cmd to come back as 0, and clear the list in TearDown so the state does not leak into later tests. The mnemonic test should set the flag directly.